When an INI data file has lines the reader cannot use, they vanish without a trace. Text before the first section, a line that is neither a section nor "key=value", and a repeated key are all dropped silently. A header written as "[Section] ; note" is not even taken as a section. Callers want to tell the user which lines (by line number and text) were lost. A path that is a device or a pipe should also read as empty rather than possibly never finishing.

Right now ParseLine returns nothing. It skips blank and ";" lines and takes a section only when the line both starts with "[" and ends with "]". It quietly returns on a line without "=" or one that comes before any section. When a key repeats, it keeps the first value without a word. Parse splits at CR or LF and steps one character past each, so a CR LF ending yields an extra empty line. That was harmless while nothing counted lines. Once I report line numbers, though, CR LF has to count as a single break, or every number in a Windows file comes out wrong. ReadWholeFile also fopens whatever it is given, so a FIFO could block forever.

I'll have ParseLine return whether the line was taken and leave comments and blanks counted as taken. A repeated key counts as not taken. Parse numbers lines from 1, including blank ones, and records each trimmed line it did not take. The constructor keeps that list in Data, and UnreadLines returns it as a const reference. I prefer this to warning from inside the parser, because only the caller knows the file's role and how to word the message. The line number and text go into a small comparable struct, so tests can compare whole lists. For headers that do not end in "]", I find the last "]" and accept the line only if what follows, once trimmed, starts with ";". Something like "[a] x" stays unread. Before opening, I check is_regular_file and return empty otherwise, which also covers folders.

Tests should pin down several things. Numbering must be right for LF, CR LF and a lone CR. A key before the first section must be listed, and so must a second copy of a key. Comments and blank lines must not be listed. "[S] ; note" must open S. A folder or pipe must read as empty. Callers that should warn about lost lines probably still need updating.